Several main-window source files and a GUI test must include the scope catalogue and settings headers before any Qt header, because of a Qt keyword-macro name clash. This ordering rule is fragile and breaks normal include sorting. Those headers should work in any include position.

Right now the main-window files (drive family switch, creation, connecting, page hosting, command buttons) put Scope_link_core.h, and usually Settings.h, at the very top. Each has a comment explaining that the scope catalogue has a field named like a Qt keyword macro. The GUI test does the same with LinkTestUtil.h and Settings.h. Any tool or person that reorders includes alphabetically can silently break the build. I expect the clash to be removed at its source, for example by renaming the field or building without Qt keywords. That part still needs a look, because the order can only become ordinary once it is done.

Once the clash is gone, I drop the workaround comments and move these includes into the sorted project-header block after the Qt headers. The main test is that every one of these files compiles with Qt headers included first. A search for other files that still depend on the old ordering rule is also worthwhile.